The web import window's link list goes wrong on some pages. When the page is on a Japanese (IDN) host, links pointing back to the page itself are not filtered out. When a page's own scripts replace DOM functions such as getElementsByTagName, the list comes up empty. The list should hold exactly the page's outside links on any page, so that imports are correct.

Today toggleMode takes the base address from m_web->url().toString() and runs linkScript through evaluateJson in the page's own script world. The view reports an IDN host in Unicode, but every href the engine hands back is in punycode. So when importRows compares links with the page address to drop self-links, those links slip through. Running in the page's world also means the script calls whatever the page put in place of document.getElementsByTagName. A page that swaps it for a function returning nothing hides every link.

I will have the script return both location.href and the links, and run it with evaluateIsolatedJson so it sees the real DOM functions. location.href gives the page address in the same spelling as the hrefs. If that field comes back empty, I fall back to the view's URL in QUrl::FullyEncoded form. Trying to convert Unicode to punycode on the C++ side could still drift from the engine's own spelling. The JSON shape changes from an array to an object, so parsing reads report["links"]. The new window test loads each page with setHtml under a fixed base: the punycode host, and a page that overrides getElementsByTagName. It expects exactly one row, with http://one.example/ in column 3. A unit test also pins importRows with a punycode page address.